The check that tells whether a file name is one the conversion gives a file (eight-character stem, then ".POP" or ".TMP") sits private to the directory-clearing code. Its caller must check the length itself. The check should be reusable elsewhere, and one call should be enough to give a safe answer.

Today is_pop_or_temporary_name lives beside clear_name. It checks the first POP_NAME_STEM_LENGTH characters against A–Z, 0–9 and '!', then compares the rest with POP_NAME_EXTENSION or TEMPORARY_NAME_EXTENSION. It never checks the length, so clear_name first tests that std::strlen(name) equals POP_FILE_NAME_LENGTH. Another caller would have to remember that guard, or the loop could read past a short name. I'm moving the function next to make_temporary_name, where the naming rules live, and declaring it in that header with a comment. I'm putting the length test inside it rather than keeping it at each call site. clear_name then calls it alone. is_separator_line probably gets the same treatment, moved out of the anonymous namespace and declared in its header, so tests can reach both.

A test should pin down that a valid ".POP" and ".TMP" name pass, that a name one character short or long fails, and that a lowercase stem fails. Names like "." and "..", and an empty string, should return false without reading past the end.